The notification sender's header still includes the session header from its old flat location and declares `client_settings`, a wrapper that only forwards to `dedu::client_builder`. The library headers now live in subdirectories. The header should match that layout and drop the wrapper, so the tool's surface is only what it really needs.

Today this header includes "dedu-zoz/session.hpp" and declares `client_settings(host, port, timeout, options)`. In the implementation that function just returns `dedu::client_builder` with the same arguments. Its one visible caller is `connect_trap_sender`. The library headers are moving into subdirectories such as frame/ and text/, so the include becomes "dedu-zoz/frame/session.hpp". The implementation's parse include likewise becomes "dedu-zoz/text/parse.hpp".

I could keep `client_settings` as a local seam, but it adds no behaviour, and keeping it only makes readers chase an extra hop. So I remove both the declaration and the definition, and have `connect_trap_sender` call `dedu::client_builder` directly. Error propagation through `std::unexpected` stays the same. Before removing it I still need to grep for other callers of `client_settings`, probably in tests. A build of the tool and its existing trap-sender tests should be enough to confirm nothing changes in behaviour.